When the "death restart time" parameter is set below zero, a destroyed player tank stays a wreck for weeks instead of respawning. This happens because the negative value is read as a huge unsigned wait. A negative wait should count as already over, so the tank asks to respawn on the next update. Other timed parameters, such as fire rates and cloak and turbo durations, need the same fix.

The respawn wait takes PARAM_DEATH_RESTART_TIME as an unsigned word and adds it to the frame time. Stored values like -1, -100000 or the int32 minimum become enormous spans. With the int32 minimum, the tank then keeps `dead` set for about 24.8 days, which is around 2^31 ms. The same fault probably affects the tower fire rate, the weapon fire rate, the uncloak duration and the turbo duration. Rather than patch each caller with its own clamp, I'd treat any span below zero as zero in one shared place. The deadline is then "already come", whether the check is a plain comparison or a wrapping one, and at any clock value. Each timer should read its span through that one path.

For the tank itself, the test sets the row to -1, -100000 and the int32 minimum. It then builds a fresh tank with `dead` set to 1, steps it once by 33 ms, and expects `dead` to be 0. The minimum matters most, because it is the case a naive negation or a signed add would get wrong.